Several test fixtures each carry their own copy of the loop that pulls the message texts out of the scripted prompts. The duplicated helpers drift and clutter the rigs. The prompt test double should offer the shown texts, in order, in one place so every test can compare against them directly.

Right now DiscoveryRig has its own texts() method, which builds a QStringList by walking prompts.messages() and taking each shown.text. The window session fixture has an identical MessageTexts(). The link tests build the same list inline, and that loop also collects captions. So the same few lines exist three times over, all reading from ScriptedPrompts. Since every copy only depends on the prompts object, the natural place for the helper is ScriptedPrompts itself. It should return the texts in the order they were shown, and the header should include QStringList instead of QString. I'll do that rather than push the helper into some shared rig base class.

Then DiscoveryRig::texts() goes away, and its data-driven comparison calls rig.prompts.texts() instead. The other call sites change the same way. The link test keeps a small loop only for captions, which the new helper doesn't cover. The tests themselves pin down the behaviour: the same expected lists should still match.